Renaming a folder to a name that breaks the naming rule, such as one containing a slash ("a/b"), must not touch the server. Today nothing guarantees this for folders. Pressing "Rinomina" with such a name should send no rename and leave the folder's contents exactly where they were, so a bad name cannot scatter or lose files.

The rename flow for a folder row opens an Alert titled "Rinomina cartella" with the field prefilled with the current name, "Documenti". When the user presses "Rinomina", the typed name probably goes to the store, which renames every key under the folder's prefix. A slash in that name would turn one path component into two, and the keys would move under a new, deeper prefix. Files have a name rule. I need to check whether folder rename applies the same rule before it issues any rename calls, or whether it skips that check.

The test should pin down the outcome, not the mechanism. It clears the connection's recorded calls just before the press, settles the rig, and then asserts that no recorded call starts with "rename". It also asserts that "alice/Documenti/a.txt" still exists, so a partial move would fail the test. I keep the title and prefill checks as well, because they confirm the test is driving the folder dialog and not the file one. If the check turns out to be missing for folders, the fix belongs where folder renames are dispatched, next to the existing file check. That way both kinds of row share one rule instead of each having its own copy.